The renderer's test helpers still describe a render target's picture with rows rounded up to whole 32-bit words, so an odd width gets one pixel of padding per row. Render targets no longer lay pictures out that way: rows now lie exactly the width apart, odd widths included. The tests should describe the picture as the code now lays it out. They should keep the check that nothing is written beyond the picture, now with some spare pixels after its end rather than padding inside each row. Otherwise the tests check a layout the renderer does not use.

Today the shared test header has PaddedPicture. It computes row_pixels as the width rounded up to even and allocates row_pixels times height pixels, all set to `fill`. Its filled() helper writes the wanted pixel only inside the width of each row, so the expected padding column keeps `fill`. Callers pass row_pixels on, for example as the stride to save_picture. Now that a picture's rows are exactly the width apart, this helper describes a layout the renderer no longer uses. With width 21 it would place row y at 22·y instead of 21·y.

I'll replace it with TargetPicture. It holds width times height pixels, rows width apart, followed by a guard of kGuardPixels (16) pixels that also start as `fill`. filled() then fills everything except the guard with std::fill, which needs <algorithm>. row_pixels goes away completely. Keeping it, equal to the width, would only invite stride arithmetic nobody needs. A trailing guard keeps what the padding used to catch, stray writes past the picture, because the expected vector keeps `fill` there. It does not catch writes between rows, since no gap is left between them. The guard is small, and I only need a few pixels to catch an off-by-one at the end.

Callers have to follow. The GL11 program test now uses TargetPicture, renames kPadding to kGuard, and passes kWidth as the save_picture stride. GLClipLine switches type, and GLClipHostile's kRowPixels becomes kWidth. The fuzzer allocates exactly width times height and drops its padding-pattern loop, because the sanitizer now catches overruns. The tests should pin that a full frame leaves exactly the guard untouched, and that set-up alone leaves every pixel at the guard value. The target() part of the struct probably still needs a look, to make sure it no longer passes a padded stride.